The main window is being split so it no longer exposes its child widgets as public members. The address fields, the station name field, the print-header dialog, the info window and the start window now live inside the station editor, online panel and project browser. The screenshot test still reaches straight into the main form for those widgets, so it no longer builds. The test should keep producing the same screenshots, with the same station data and dialog contents, while relying only on what the main form still offers publicly. Widgets it cannot reach directly should be found by their object names.

The screenshot fixture fills in a station by writing to `form_->Name`, `IPAdrBox`, `SubnetBox`, `GatewayBox`, `EMailServerAdrBox` and `RemoteAdrBox`. The dialogs test then calls `form_->DruckkopfForm->SetHeader` and drives `form_->InfoForm` and `form_->StartForm`. The main form header is being reworked: TMainForm no longer derives from OnlineView, and it delegates to an online panel, a project browser and a station editor. Those child widgets and subforms stop being members of TMainForm, so every one of these accesses breaks.

I could add accessors on TMainForm for each widget, or reach through the new panels. That would tie the test to the internal layout again and put test-only getters on the window. The other tests already look widgets up by their Qt object name. The language test uses `FindNamed<T>(form, name)`, and the printing test uses a fixture-level `Find<T>("...")`. I do the same here. The line edit is `Find<QLineEdit>("Name")`, and the combo boxes are `Find<THistoryBox>(...)` under their old names. The subforms are `Find<TDruckkopfForm>("TDruckkopfForm")`, `Find<TInfoForm>("TInfoForm")` and `Find<TStartForm>("TStartForm")`. This fixture's `Find` helper still needs a look, to make sure it is available to this test. It should fail the test cleanly rather than return null when a name is missing.

This only works if the new panels keep the object names. The address boxes and `Name` need them set, and the print-header, info and start forms need their class names as object names. That has to be checked in the new panel code. The lookup also has to search the whole child tree of the main window, because the subforms probably hang off the panels now. The name text becomes a conditional whose two branches are both QString, so its type is unambiguous when it is passed to `setText`.

The test continues to use what stays public on the main form: `Grid(table)`, `TcpDefaultLine`, `DNSParaClick`, `DruckkopfClick` and `PrintClick`. Per the new header comment, those are still forwarded under their old names. What the test must pin down is unchanged. The station is filled with the same addresses, the print header shows the three given lines, and the info window shows the given ident and local rows. All images are saved under the same file names, so any difference shows up as a different screenshot.